The policy-decision handler in the GTK/WebKit window code breaks the project's formatting rules. One call line runs past the column limit, and the `default` case is split over two lines where the style wants short case bodies on one line. Reformat it to match the formatter's output so format checks pass and stop producing noise.

In onDecidePolicy, the new-window branch fetches the navigation action with webkit_navigation_policy_decision_get_navigation_action, casting the decision via WEBKIT_NAVIGATION_POLICY_DECISION. That whole assignment sits on one line, which probably runs past the configured column limit. The default case puts `return FALSE;` on its own line, but the formatter seems to want a short case label and its body kept together. Neither issue changes behaviour. New-window requests still go to openOutside and are ignored with TRUE returned, and unhandled types still return FALSE.

I'm making only whitespace changes. I wrap after `auto* action =` with a continuation indent and fold `default: return FALSE;` onto one line, because that is what the formatter produces. Rewriting the logic, for example by pulling the URI out into a helper, would be out of scope. Other files may get the same pass. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards changes nothing.